When a PDF is compressed, the lossless pass waits for its worker process to start only once Ghostscript has finished. That adds the worker's startup time to every compression. The worker's start should overlap Ghostscript's run so that compression finishes sooner, and a worker that dies early must still be replaced without the output being affected.

Right now CPDFCompressMission::Run hands straight to compressor_.Compress. The lossless pass's first job then calls the thread worker's Ensure, and only at that point does the worker get launched and its "ready" waited for. Start both launches and waits in one step, so the two cannot be split. I want a call that launches the thread's worker without waiting. The job's Ensure would then wait only for whatever readiness is still pending. So in the worker code I separate Launch from WaitReady and keep a ready_ flag that Stop clears. Prepare does nothing when a live worker already exists, and Ensure still relaunches one that has died. In the mission I call PrepareThreadWorker after the output mode is set and just before Compress. That is the same thread whose worker the lossless pass uses.

One edge case is a prepared worker that gets killed before its first job. Ensure has to notice it is no longer running and start a fresh one. The test should run a job both after a plain prepare and after killing the prepared child. In each case it checks that all outputs come out, that exactly one worker child remains, and that this child is the prepared one only when it was not killed.